Several GUI test sources pull in headers they no longer use, both Qt and system headers and project test helpers. This slows builds and hides real dependencies. The includes should be trimmed to what each file actually needs, with the tests still compiling and behaving exactly as before.

The program-side test file includes QApplication, QLabel, QTest, signal.h, several standard headers (memory, optional, string, vector) and helpers such as FakeMessageBox.h, ProgramRun.h, SimLink.h, WireDecoder.h and platform/Launcher.h. As far as I can tell, nothing in its body uses them. The link-side test file has the same kind of leftovers, and a helper header includes gtest/gtest.h although it makes no test macros. The cost is extra compile time and misleading dependency edges, so I am removing these includes rather than adding forward declarations or restructuring anything.

The risk is headers that only compile because of transitive includes. Once std::string, std::vector or std::optional lose their direct include, they probably still arrive through WindowFixture.h, ShellHarness.h or the Qt headers, but I need to confirm that by building. The same goes for any source file that got gtest only through the helper header. There is no behaviour to pin down: a clean build with the whole test suite passing unchanged is the check.